Two problems with how a game is kept and restored. First, a game saved during a hand, which the close question allows, keeps the balance after the bet was taken and the deck past the dealt cards. Loading it loses the bet and skips that hand. It should deal the same hand again with the bet returned. Second, a loaded game with no coins still deals. It should ask "You lose. Start new game?" straight away.

Today `storedGame` writes `balance_` and `deck_.CurrentCard` exactly as they stand. After `deal()` has called `addToBalance(-bet)` and taken five cards, the close question's save keeps a game that is short the bet and past that hand's cards. Keeping the held cards in the file would need a format change. It is simpler to keep the game as it stood before the deal. I'll record the deck position in `dealtFrom_` just before the cards are taken. While `waitingForDeal_` is false, `storedGame` will give the balance plus `numberOr0(bet_)` and `dealtFrom_` as the current card, so loading deals that hand again.

The "no coins" check only lives in `pauseEnded`. A loaded game with a zero or negative balance goes straight to `deal()`. I'll pull the test out into `broke()` and add `askedBecauseBroke()`, which asks `askLoseStartNewGame` and either starts anew or ends the program. `dealClicked` calls it after validating a typed bet. The Load menu should also call it after a successful load, so `openSaveLoadWindow` has to report whether it loaded.

Tests should pin down a save after a deal returning balance+bet and the pre-deal position. They should also cover Deal with a zero balance asking, and refusal ending the program.